The relationship CLI test that checks that an identity relationship matrix on Line gives the same tables as the model without one now fails. The plain analysis newly reports line-mean heritability rows (h2_line_mean and its generalized form) for its entry term, and the related run does not report them. The test should again confirm that the identity changes nothing apart from these rows.

For each relationship matrix k, the test runs the analysis with "--relationship Line=k" and compares every table (variances, covariances, correlations, heritability, effects) byte for byte with the run made without a relationship matrix under "plain/". The heritability work adds line-mean heritability rows for a general model's entry term. As the comment I'm adding says, only an entry term without a relationship matrix has them. So the plain heritability.csv gains h2_line_mean and h2_line_mean_generalized rows that the related run lacks, and the test fails for a reason that has nothing to do with what it checks.

I'd rather filter the plain side than loosen the comparison or drop heritability.csv from the list, because every other row should still match exactly. The fix is a small helper that walks the text line by line, keeping each line with its own newline, and drops any line containing ",h2_line_mean". That one substring catches both forms, since the generalized name starts with it. A last line with no trailing newline has to survive too, so when find returns npos the end is set to the final character. The helper runs on all five tables, but only heritability.csv should contain such rows, so the others pass through unchanged. The assertion should still report k and the table name when it fails.